When wrenfold is installed under a prefix, with its programs in bin/ and its data files in share/wrenfold/, and the program folder is writable, settings end up in the program folder. This happens when running as root or when the user owns the prefix. Settings then land in something like /usr/bin/wrenfold.ini, which is a system folder and not a place for one user's settings, and a user's own list copy is skipped in favour of the shipped one. An installed copy should always keep settings, and prefer its own data files, in the user's config folder. A portable folder with its data files beside the programs should keep working as it does now.

Right now `settingsPath` returns the file inside `appDir` whenever that file, or the folder if the file does not exist yet, is writable. `dataFilePath` only looks for the user's own copy under `userConfigFolder()` when `appDir` is not writable. So the choice between program folder and config folder depends only on write permission. That works for an ordinary user facing a root-owned /usr/bin. It goes wrong for root, or anyone who owns the prefix, because then bin/ is writable and the settings get written right beside the system binaries.

Permission is the wrong thing to ask. The real question is whether this is an installed copy. The code already knows what an installed layout looks like: `dataFilePath` walks from `<prefix>/bin/` to `<prefix>/share/wrenfold/`. I'll pull that derivation into a helper so both functions share it. A copy counts as installed when there is no tag.lst beside the programs and the share/wrenfold folder exists. A build tree or a copied portable folder has its data files next to the executable, so it still counts as portable. Checking ownership or comparing against known system paths like /usr would be brittle and would not cover custom prefixes, so I'm not doing that. The trailing-separator trimming stays inside the helper, and an empty `appDir` still falls back to "." for the writability check.

For an installed copy, `dataFilePath` should prefer the user's config copy before the in-app and shared files, even when bin/ is writable. `settingsPath` should skip the program folder and go to the config folder. The test should set up usr/bin plus usr/share/wrenfold/tag.lst with bin/ writable and expect the settings in config/wrenfold. It should also check that a portable folder containing tag.lst still gets its settings placed next to the program.